The main window still carries every tab's editing code, and the undo history, channel clipboard, unsaved-changes prompt, Recent Files and file drops all reach into its widgets and slots directly: band-limit text fields, the Save As menu slot, the channel-table selection slot. That coupling blocks moving the tabs and the file and CSV commands out of the window. The document-editing side should work through the tabs and the commands instead. Users should notice nothing. New, Open, a radio read, Save As and a successful write must still reset history, name recent files and clear the unsaved mark as they do today.

Today `setUpEditing` fills the `DocumentEditing::Hooks` with lambdas that capture `this` and call window members. Those members are `encodeEditorsToStore`, `fillEditorsFromStore`, `commitPendingEntry`, `refreshChannelTable` plus the selection slot, `on_action_A_triggered`, `openImageFile`, `importChannelsFile` and `showImportReport`. The band limits are built by reading four `QLineEdit`s through `m_ui`. The only signal wired here is the engine's `sigTransferEnded`, which calls `documentWritten` when the result is ok and `mode == 1`. Where New, Open and Save As tell the editing object about a fresh document or a file name is probably inside the window's own file slots. I still need to confirm that.

Once the tabs live in an editor-tabs object and file and CSV work lives in their own command objects, those window members no longer exist. Every hook has to point at the new owners. Encode and fill become the tabs' store-all and show-all calls, and fill also refreshes the channel tab. The channel refresh becomes the channel tab's show-from-store followed by show-current-row. Bands come from the channel tab, which already receives the limits from the model tab. Save As, open and CSV import go to the file and CSV commands. The report goes through the user-questions object with the window as parent.

I capture plain pointers (`editors`, `files`, `csv`, `questions`, `editing`, `engine`) rather than `this`. That way each hook names exactly what it depends on, and nothing routes back through the window by accident. Only `showReport` still needs `this`, as the dialog parent. The other route would be keeping thin forwarding members on the window, but that would leave the window as a switchboard and defeat the split.

The file commands no longer belong to the window, so they can't call into `DocumentEditing` themselves. I'd rather they stay unaware of it. They emit `imageLoaded` and `imageSaved`, and I connect those here. A loaded image with an empty file name means New, which calls `documentReplaced`. A non-empty name means Open, which calls `imageFileOpened` and so names a recent file. `imageSaved` goes straight to `imageFileSaved`.

A read from the radio also replaces the document. I hook `sigFinishRWF` and call `documentReplaced` only when `rwMode()` is 2, which is the read mode. The order matters. This connection must come after the radio commands' own handler, so the editors already show the read data when the history is reset. Otherwise the baseline would be the old image. I have to make sure `setUpEditing` runs after the radio commands are connected in the constructor. The write path stays as before: only an ok result with mode 1 clears the unsaved mark.

Tests should pin several cases. New leaves an empty history and no recent entry. Open of a named file resets the history and adds that file to Recent Files. Save As records the saved name. A completed read resets the history with the read values as the baseline. A successful write clears the unsaved state, and a failed write leaves it set. Undo after editing a channel should still refresh the channel table and reselect the current row. A band-limit change on the model tab should reach the bands hook.